The growth program's opaque-covers checks are too weak. The traced run only checks that the covers left something out, so a cover that cut away almost nothing would still pass. The one-issue case also stops at 3,000 fills, far below the 8,192 tasks an issue can hold, because a larger N would wrap around the 680-row bitmap. I want each covers case to fail unless it leaves out a real share of the fills' area. I want the one-issue case measured up to about 8,000 fills in a single pass. And the output should name its cases up front, so the figures script can tell when one goes missing.

Today `Covers` takes a name, a count and a traced flag. It lays 16 x 16 fills at a pitch of 10, 47 to a row and 66 rows deep, on a 480 x 680 bitmap, and starts again from the top after 3,102 fills. Both covers cases share that geometry. For that reason the one-issue case, run with an 8,192-task issue, stops at 3,000, so its largest size stays within one pass. A second pass would lay fills exactly on top of the first, and the pairwise cost would change shape partway through the growth fit. The traced check only asks that at least as many tasks be executed as there are fills and that the executed area be below the fills' area. One pixel saved would pass it, so it says almost nothing about whether the covers work as designed.

I want the two cases to differ in geometry and in what they must prove, so I'll give `Covers` a small case description. It holds the name, the number of rows before wrapping, the bitmap height and the least percentage of area that must be left out. A pair of extra parameters would do the same job, but the name and its numbers belong together and are passed the same way to the traced call and to `ThreeSizes`. The per-issue case keeps 66 rows and a height of 680. The one-issue case gets 171 rows and a height of 1,716, which is 171 times 10 plus the remaining 6 of the last fill's side. Then 8,000 fills, still under 8,192, fit in one pass, since 47 times 171 is 8,037. Its sizes become 100, 1,000 and 8,000.

For the thresholds I work out what the design leaves out. A cover cuts off what it hides of an older fill beside or below it. It leaves whole a fill whose corner it only hides. In one issue, 1,000 fills lose 75,396 of 256,000 pixels, or 29.5 %. In issues of 100 tasks, 100 fills lose 6,360 of 25,600, or 24.8 %, because a cover hides nothing of an earlier issue's fills. I'll require 27 % and 22 %. That is low enough to leave some slack, and high enough that losing the side-and-below trimming would fail. The test becomes executed area times 100 at most the fills' area times (100 minus the threshold). I checked the overflow: 8,000 fills of 256 pixels is 2,048,000, and times 100 that stays well within 32 bits. On failure the message should give the pixels left out, the total, the tasks executed and the wanted percentage, so a regression shows how far it fell short.

The traced runs stay at 100 and 1,000 fills. Both sit inside a single pass: 1,000 fills take about 22 rows of 171. The last fill must still be drawn whole. The taller bitmap is about 3.3 MB at four bytes a pixel if native is 32-bit. I should confirm it still fits the 8 MB heap set by `InitHeap` alongside the engine's own use.

The output also changes. cmake/figures.sh is to reject any line it does not expect and any named or kept case it cannot find. So before the table header the program prints one line, "growth cases:", followed by every case name, including opaque-covers-one-issue. The header comment has to describe that line, the new sizes and geometry of the one-issue case, and the left-out share that replaces "hid something". The script side needs a look to make sure it parses exactly this form.

To test this, the traced runs should pass at today's 29.5 % and 24.8 %. Weakening the cover trimming should trip them with the new message. The program should print all seven names on its first line, and the one-issue row should appear at 8,000.